The TIFF writer reports its failures in its own way. It carries a private "stop" type and a catch block at its entry point, and it spells out refusal reasons such as "no memory for the picture" and "the stream failed" by hand. The TIFF reader, PSD and WBMP filters each do the same thing with their own copy, so the reason a caller sees for the same failure depends on which filter hit it. I want the writer to fail the same way the other filters do, with the same reasons for the same causes, and to return zero pages whenever it refuses.

Today WriteTIFFStream wraps all of its work in a try block. Inside it, helpers throw a local TStop that carries a reason string. Own throws it when the pixel-format conversion fails, StartTIFFFile when the target is not a little-endian TIFF or the directory chain loops, WriteTIFFRows when progress is aborted, and LinkTIFFDirectory when the stream fails. The catch block turns TStop, std::bad_alloc and Exception into progress.Refuse with the stop's own reason or one of two hand-written strings and returns 0. WriteTIFFImage separately calls progress.Refuse("the stream failed") when its coders raise. The same pattern is repeated in the TIFF reader's RunTIFFImageReader, in PSD's TPSDStop and in WBMP's catch-all. The wording has already drifted: the reader uses kRefusedNoMemory and kRefusedStreamFailed, while the writer types out its own literals.

The cause is that no shared edge exists for filters. I'm adding one in imaging/io/filter_edge.h. FilterEdge runs a job and converts a stop, an out-of-memory error or a stream exception into a refusal. FilterStop raises the stop. I considered keeping the TIFF-local TStop and only swapping in the shared constants. That would still leave four slightly different catch lists across filters, so I'm moving every filter onto one edge. In this file I delete TStop, replace each throw with FilterStop, and use kRefusedNoMemory, kRefusedStreamFailed and kRefusedEmptyPicture wherever the writer used to repeat their meaning in its own words. Messages that only the TIFF writer uses, such as the non-little-endian insert target and the looping directory chain, stay as literals. FilterStop has to be declared noreturn. In Own, the code that follows a failed conversion must never run, and the compiler should know it.

The page count needs care. Right now pages starts at 1 and is overwritten by StartTIFFFile's result before the rest of the work runs. Only the catch's explicit return 0 keeps a failure from reporting pages. Once the work runs inside a lambda, nothing returns early on failure. So I start pages at 0, keep StartTIFFFile's result in a local, and assign it only as the last statement of the lambda, after LinkTIFFDirectory succeeds. Any stop or exception then leaves the return value at 0, as before.

The refusal reason is where behaviour could shift. WriteTIFFRows and LinkTIFFDirectory currently prefer progress.Refusal when one is already set, so the first reason wins, for example the stream failure recorded inside WriteTIFFImage. With this change they simply pass "the write was stopped" or kRefusedStreamFailed. That only preserves the first reason if FilterEdge or Refuse leaves an earlier refusal in place rather than overwriting it. I still need to check that in the shared helper before relying on it. If it doesn't hold, the helper is the place to fix it, not each call site.

Other files change at the same time. The TIFF reader's RunTIFFImageReader becomes a call to FilterEdge, and its throws become FilterStop. PSD drops TPSDStop. WBMP wraps ReadBody and WriteBody in FilterEdge, and WriteBody refuses with a reason instead of a bare Abort. WBMP's old catch-all swallowed every exception type. I should check whether anything it used to catch now gets past FilterEdge.

Tests should pin several cases. Writing an empty bitmap returns 0 with the empty-picture reason. Inserting into a big-endian or non-TIFF stream returns 0 with the insert-target message. A stream that raises mid-write returns 0 and reports the stream-failed reason, not "the write was stopped". A successful insert returns the page count from StartTIFFFile. A forced allocation failure during conversion reports the no-memory reason.